A pump tile can show the wrong value. If a drug name from the server contains text like "%PUMPNUMBER%", that text gets filled in as though the template had asked for it. Server values should appear exactly as sent, and only the template's own placeholders should be filled. Otherwise a tile can show misleading pump data.

Today PumpTileHtml copies the template and runs a chain of QString::replace calls: %PRIORITYCOLOR%, %BEDNAME%, %DRUGNAME%, %PUMPNUMBER%, then %TIMEREMAING%. Each replace searches the whole string, including values that earlier steps already inserted. So a drug name holding "%PUMPNUMBER%" goes in first and is then replaced by the pump number. MarkupEscape does not help here, because it escapes angle brackets and ampersands but leaves percent signs alone.

The fix is to fill the template in one pass, so inserted values are copied and never searched again. I'll use the shared FillTemplate helper from bedview/markup/MarkupFill.h, which the alarm rows and bed header also use. Reordering the replace calls would not help, because some other value could still hold an earlier or later placeholder. The escaping of each value stays as it is.

For the test, I'll keep the existing colour and escaping case, which should still pass. I'll add a case where the drug name is literally "%PUMPNUMBER%" and check that the output shows that text, followed by the real pump number 3.